Categories can now sit under other categories, but the category dialogs still act as if every category were top-level. A new category cannot be created directly under a chosen parent. The delete question counts only the category's own files and does not mention the categories below it or what happens to them. Names are also shown wrongly in some places. An "&" in a name disappears or underlines the next letter in the rename prompt. A name that looks like markup can be rendered as rich text in the delete question and in the refusal warning. Names should appear exactly as typed.

Today the editor's AskNew reads a name through AskName and hands it to m_store.Add with nothing else. Every new category therefore lands at the top level, and the caller cannot place it under a parent. The tree side now asks for a parent when the user creates a category inside another one. So I am giving AskNew a ParentID that defaults to 0, which keeps existing callers unchanged, and passing it straight to the store's Add. Whether Add accepts a parent and treats 0 as top-level still needs a look in the store.

AskDelete currently builds one message from FileCount(TagID). With nesting, that message undercounts and says nothing about the subcategories. I am asking the store for Descendants(TagID) first. When there are none, the old wording and the plain FileCount stay as they are. When there are some, a second wording reports how many categories are below, the combined file total from FileCountWithDescendants, and that the subcategories move up one level. That last claim has to match what Delete really does, so I need to confirm the store reattaches the children rather than dropping them. The .arg chain fills %1, %2 and %3 in numeric order: the name, then the count, then the number below. Keeping No as the default button still matters here, since Enter alone must not delete a whole branch.

The name display problems come from Qt's defaults. The prompt text from AskName probably ends up in a label with a buddy. That label treats "&" as a mnemonic marker, so "A&B" loses its ampersand. Only the rename prompt puts the user's name into that text. For that one place I am adding a small local helper that doubles each "&", while still passing the unescaped Name as the initial field value, so the stored name never changes. QMessageBox guesses the text format, so a name such as "<b>x</b>" could turn bold. I am setting Qt::PlainText on the delete question.

The refusal warning has the same issue, and now it has a second caller. The tree code refuses a nesting move (a category under itself or under its own descendant, most likely) and wants to report it the same way. Rather than copy the message box, I am adding a static Tell(Text, owner) that shows a plain-text warning. It keeps the existing object name CategoryNameRefusal so anything that locates the box by name still works. AskName's loop calls it in place of its inline box. One visible difference follows: the warning's title becomes a fixed "カテゴリ" instead of the title of the dialog that raised it. That is acceptable, because the tree caller has no dialog title to pass.

The header needs the defaulted parameter and the new static declaration. The tree class, the list filler and the category form are being reworked alongside this for nesting. Their new strings and translations belong in the translation files as well.

Tests should pin the following. AskNew with a parent ID reaches the store with that parent, and cancelling still returns 0. The delete question uses the original wording when there are no descendants. With descendants, it shows the descendant count and the combined file total. No stays the default button. A name containing "&" shows literally in the rename prompt and is stored unchanged. A markup-looking name shows as literal text in both the delete question and the CategoryNameRefusal box.